When the user has chosen inches, the shop drawing still labels the second wing of a biplane or tandem in millimetres: stagger, gap and offset come out as "… mm". The names on the drawing should give those lengths in the chosen unit, so imperial builders can read them directly. The drawing's geometry stays in mm.

Today WerkstattZeichnen takes only the geometry, the marks and the `ersatz` flag. zweiterFluegel formats dx and |dz| with Festkomma to one decimal and puts them into sentences that say "mm" outright. Nothing there knows the user's unit. The other text producers (RumpfText, Vergleichssatz, Unsicherheit, ZellenText, ZellenZeile) are getting an Einheit parameter in the same way. So I pass an `einheit` into WerkstattZeichnen and on to zweiterFluegel. I give it a Millimeter default so existing callers and tests keep their output. The drawing's coordinates stay in mm, and only the names change.

Inside, a small lambda keeps the old Festkomma(mm, 1) text for millimetres and uses MassZahl for other units. The finished sentence goes through MitEinheitenwoertern, so the translated "mm" turns into "in" and the translation strings stay the same. A test should check that the millimetre output is unchanged and that in inches the biplane label shows stagger and gap in inches, with "in" and no "mm". The caller that draws the sheet still needs a look so that it passes the current unit.